The list of packages this setup-script test expects the run to install is split across two lines at a point that does not match the project's formatting rules. The formatter would rewrap it. It should be rewrapped so the file passes a formatting check unchanged, with the test's behaviour left exactly as it is.

The test RunInstallsWhatBuildingAndRunningNeedAndNoSoundServerOrT... loops over a braced list of package names: qt6-wayland, libavcodec-dev, gstreamer1.0-plugins-bad, gstreamer1.0-pulseaudio, qt6-base-dev and libpulse-dev. For each one it checks that r.installed.count(needed) is 1u. Today the first line of that list breaks after gstreamer1.0-plugins-bad. The formatter's column limit is probably wider than that, so it would pull gstreamer1.0-pulseaudio up onto the first line and leave qt6-base-dev and libpulse-dev on the continuation line. Other files in this change may be rewrapped the same way, which I still need to look at.

This is whitespace only. The same six strings stay in the same order, the loop body and the streamed message are untouched, and nothing else in the test changes. I keep the single braced list rather than splitting it into separate statements, because that matches what the formatter produces. The real check is that the test still builds and passes, and that running the formatter afterwards leaves the file unchanged.